Today the program can open PNG and WebP photos, but it can only write the composed picture as a JPEG at a fixed quality of 90. This holds for the Save/Export dialog and for `merrowick --export`. Users want lossless PNG and WebP output, chosen by the output file's extension. They also want a way to set the JPEG or WebP quality from the command line.

At the moment the header offers only JPEG writers: JpegSave, JpegSaveRows and JpegWriteRows. The dialog path goes through SavePictureFile, which accepts FILETYPE_JPEG, sends it to ExportJpeg, and calls JpegSave with a literal 90. The command line hardcodes 90 in EncodeBehind, and its usage text promises OUTPUT.jpg. Decoding PNG and WebP already works, so only the writing side is missing. I'll declare PngSaveRows and WebpSaveRows with the same stride-based row interface as JpegSaveRows, since surfaces are handed over by pitch. A PictureSaveRows dispatcher picks the writer from the name: ".png" gives PNG, ".webp" gives WebP, anything else gives JPEG, which keeps current behaviour for unknown names. The literal 90 becomes PICTURE_DEFAULT_QUALITY so every caller shares one value.

WebP refuses a side above 16383 pixels, and a quality outside 1–100 falls back to 90. Both of these need to be stated in the header. The writers go through SafeFileOpen, so a failure leaves an existing file alone, as JpegSave does. On the dialog side, SetUpFileDialog has to return its filters so the chosen filter can supply an extension. ExportPicture's failure message should name the format that failed. For the command line I'll add ParseExportQuality and thread the quality into the encoder. Tests should cover the dispatch by extension, a WebP side of 16384 being refused, ParseExportQuality accepting 1 and 100 and rejecting 0, 101, an empty string and trailing junk, and a PNG that reads back pixel for pixel.